The Aiken parser can only hand back every question at once, as a finished vector, after the whole text has been read. Callers that want to handle each question as it is parsed (for example to import questions one by one, or stop early) must wait for and hold the full list. Allow questions to be delivered to the caller one at a time while parsing. ParseAiken keeps working exactly as before.

Today AikenReader::Read walks the text line by line and collects each finished question into questions_. That happens both when an answer line closes a question and in Unfinished() for a question left open at the end, which gets an Unsupported note about the missing «ANSWER:» line. Read then moves questions_ out, and ParseAiken just returns that vector. The only result is the final collection, so a consumer cannot see questions as they are completed.

I'll give AikenReader a reference to a QuestionSink callback and call it wherever it currently pushes into questions_. Read then returns nothing. A free ReadAiken(text, sink) wraps construction and reading, and ParseAiken becomes a thin adapter that collects into a local vector through a lambda. That keeps the old signature and behaviour for existing callers, and I don't need two parsing paths. The sink gets current_ by const reference. Because it no longer moves current_, I need to check that current_ is reset at the start of each question. Otherwise leftover fields from the previous question could carry over, which a move used to hide only partly. The reader stores the sink by reference, which is fine because it lives only for the duration of ReadAiken. Tests should check that ParseAiken still gives the same results, including the unfinished-question case. They should also check that ReadAiken calls the sink once per question, in order.